Today the breakpoint state of a source line is a bare integer. Callers have to remember that 1 means a breakpoint stands in the ROM, 0 means code but no breakpoint, and -1 means no code. The console and the source window both compare against these magic numbers. The state should be named, so each caller reads clearly and a misread value is harder to write.

Right now BREAKPOINT_TABLE::breakpoint_state returns an int. It answers 0 or -1 from has_code_at when no live entry is recorded. It answers -1 after erasing the entry when install_breakpoint fails, and 1 otherwise. remove_all_breakpoints tests for 1. In the console the switch uses a default branch for 0, and the window's toggle_breakpoint returns the same int convention. I'll introduce an unscoped enum with an int base, pinned to the same three values. Those are the numbers the console's and the window's answers were written against, so anything still reading the value as a number keeps working. A scoped enum would force casts everywhere, and that is more churn than the problem needs.

The callers then change to match. The console switch names all three cases instead of relying on default. The window's toggle_breakpoint returns the enum and returns line_without_code when no file is shown. Its header needs the breakpoint table header. A test should pin that each state keeps its old numeric value, and that a recorded breakpoint whose line lost its code is dropped and reported as line_without_code.